The dye library class carries everything: name searches by compacted or similar names, and text import and export, alongside storage and sorting. The wanted state is a smaller library class with name lookup split out. Callers such as tests, benchmarks, simulated databases and the dye table view should still resolve user-typed dye names exactly as today.

Right now the test resolves each spectrum's dye name through the library member FindMatchCompactedIndex. That call matches the name compacted to upper-case letters and digits against the synonyms. The longest matching synonym wins, and the earlier dye wins on equal lengths. The library class is being slimmed down. The compacted and similar-name searches become free functions that take the list, declared in the dye_name_search header. So every caller has to switch from the member form to FindMatchCompactedIndex(library, name) and include that header. That covers this test, the benchmark, the sample library test, the simulated run builder, the training-set builder and the dye table view.

I am choosing free functions over a helper class or keeping thin member forwarders. Forwarders would leave the header just as cluttered, and the searches need only the public list. In this test the only change is the call form and the new include. The meaning of k, the -1 for an unknown dye and the counting of unknown spellings stay as they are. The existing name-search tests should keep pinning the behaviour: the longest synonym wins, ties go to the earlier dye, and a name that is not in the library returns -1.